The comments on logon and readDatabaseSettings in this header still say "FormShow". The main window's handlers now have descriptive names, and the window's start once shown is called logOnAndStart. The comments should describe when these steps run in words that match the renamed window, so readers aren't sent looking for a handler that no longer exists.

In this header, logon and readDatabaseSettings each begin their comment with "FormShow," to say they belong to the window's show-time start. In the main window, that slot and the other handlers have been renamed: FormShow is now logOnAndStart, TfRek is MainWindow, and the dialogs carry descriptive names. The old label no longer points anywhere, so I'm replacing it with plain wording: "The window's start once shown". I could name logOnAndStart directly, but a phrase describing the moment won't go stale at the next rename, and the comment only needs to say when the step runs.

This is comments only. The signatures, the return-false cases for a missing alias or an unknown driver, the throwing cases, and run's order all stay as they are. Lines get rewrapped to fit. Nothing behaves differently, so no test is needed. I still want to search the project for other comments that mention FormShow or the old tab and dialog names.